The region-vs-mask reference test checks the moments as well as component labelling, so the same property is tested in two places. Moment checking, including the empty-region case where central moments and centroid are NaN and bbox is zero, should live only in the region-algebra fuzz target.

Right now MatchesTheMaskReference does two jobs. It compares each pixel's component label against the reference labelling. Then it computes tavref::maskMoments and compares all nine moments from a.moments() within a relative 1e-9 tolerance, checking only the six raw ones when ref[0] is zero. For an empty mask it also requires a NaN mu20, a NaN centroid x and a zero TavRegionBox. fuzz_region_algebra already asserts exact equality of the six raw moments against the same reference. It is the better home for the rest, because it explores far more region shapes than this fixed test.

So I'll extend the fuzz target. The three central moments get compared within a tolerance of 1e-9·(1 + ref[3] + ref[5]) when there are pixels. With no pixels they must be NaN, and the centroid and bbox check carries over as well. The unit test then keeps only the label comparison, with a comment pointing to the fuzz target for moments. The fuzz harness will probably need <cmath> for std::fabs and std::isnan, and that still needs a look.